The test and statement sources have drifted from the project's formatter output. Macros like RECEBIMENTO_SCENARIO_ENGINES have hand-aligned continuation backslashes and argument wrapping that the formatter lays out differently, which makes every later edit show unrelated churn. The code should match what the formatter produces, with no behaviour change.

RECEBIMENTO_SCENARIO_ENGINES currently expands to INSTANTIATE_TEST_SUITE_P with Engines and the suite on the first line, the two engine values split across lines, and EngineName as the name generator. The backslashes sit in a column chosen by hand, not the one the formatter picks. Running the formatter rewraps the call: INSTANTIATE_TEST_SUITE_P opens on its own line, Engines and suite follow, both Engine values share one line, and the backslashes move to the column limit. The tokens stay the same, so the SQLite and PostgreSQL instantiations do not change.

The sibling RECEBIMENTO_BOTH_ENGINES macro has the same layout and is reformatted in the same pass. So are the Statement initializers and the SQL-building macros such as COMANDA_VAL, PROD_TAXA and CAMPANHA. I keep their string pieces as they are, except that one long literal in CAMPANHA is split in two. I run the formatter over all of them rather than fixing this one macro by hand. For those string-pasting macros, adjacent literals must concatenate to the same SQL text, so I check that the spaces at the boundaries of each piece survive the rewrap. The existing tests under both engines should still pass. No new test is needed, only a formatter check.